The slip code still carries field and enum names copied from widget names of the print-settings and main windows, such as lbl_num_mand and rdb_mand. It also keeps the per-layout default margins inside the report file. These names should be descriptive, and layout facts should live with the other layout data, so the code reads without knowing the forms.

Right now the report file defines defaultMargins itself. It maps "boll3" to {107, 2}, "bollA4" to {5, 5} and anything else to {108, 4}. SlipReport::lastOrder passes m_inputs.lbl_num_mand to isLastOrder. The margins belong beside paperMm in the slips layout code, which already switches on the same layout strings. So I move the function there and have it return named per-layout constants rather than rewriting it in place. The constants must keep the same values, so that stored or default margins do not shift.

The SlipInputs members are being renamed across the project (lastOrderNumber, fiscalCodeFirst, the ReasonOption and AccountSource enumerators, the GenericFields members). Each use must follow, including this call. The declaration of defaultMargins in the header stays where callers expect it, but that is worth checking. A test should pin the margins per layout and the last-order page break using lastOrderNumber, with a non-numeric value matching no order.